ASCII lowercasing is copied in three places: the case-insensitive hash in the text header, the text implementation file, and the maintenance name sorting. If they drift apart, hashing, equality and ordering could disagree. Keep one definition that all three share, with behaviour unchanged.

Today `NoCaseHash` lowercases each character inline before the FNV-style mixing step. The text implementation file has its own `lower` in an anonymous namespace, used by `foldCase` and `equalsNoCase`. The maintenance code has yet another `lower`, used by `sortedOrder` and `compareNames`. All three map only 'A'..'Z' and leave every other byte alone, including bytes at 0x80 and above. They agree now, but nothing keeps them that way. A hashed container built on `NoCaseHash` with `equalsNoCase` needs both to fold case the same way, or it breaks quietly.

I'll add an inline `lowerAscii` in `vantor::text` in the header, since the hash is already inline there. The hash, `foldCase`, `equalsNoCase` and the maintenance helpers will all call it, and both private `lower` copies go away. The maintenance code is in a different namespace, so it has to call `text::lowerAscii` and probably needs the header included. A test should check that the hash and `equalsNoCase` agree on strings that differ only in ASCII case, and that non-ASCII bytes pass through unchanged.